When a look at a lock's holder is stopped while resuming it and the module's watch or another waiter takes it over, the taker decides whether to resume by comparing the holder's count with the count the look's suspension found. If that count is unknown, or the host's own suspensions changed in between, the holder can stay suspended for good, which is worse than ending a host's suspension early. A taker should resume a suspended holder in that case. It must still never end the host's suspension when the look's own suspension was refused, for example with the host at the count's limit. The test needs to cover this refused case.

Today TakeRecord, on finding a record in the kResuming phase whose resumption count was never written, resumes the holder only if the holder's current count is above a "found" count. That count is the one the look's suspension wrote, or else the one the look read before its suspension. When neither is known the taker resumes nothing. When the host resumed one of its own suspensions in the meantime, the count no longer rises above "found" and the taker also resumes nothing. Either way the look's suspension is never ended, and the holder stays suspended for good. A host's suspension ended early is the lesser harm, so I want the rule to be plain: a taker in the resuming phase resumes when the holder's count can be read and is above zero.

That rule has one case it must not break. EndLook reaches the resuming phase even when its suspension was refused (suspended false), and such a look holds nothing to resume. Under the new rule a taker would see the host's suspensions and end one of them. The fix belongs in EndLook, not in the taker, since only the look knows the suspension failed. Before advancing to kResuming, EndLook stores 0 into record.resumed when the look did not suspend. A taker then finds the resumption done and leaves the holder alone.

The old ResumptionUnwritten pause tests exactly the doubt I am giving up on: a look resumed but has not yet written its count. Under the new rule the taker would resume again, and that is the cost I accept. So I drop that pause from TLookPause, from PauseIfAsked and from EndLook. I keep BeforeResumption but move it outside the suspended check, so a look whose suspension was refused can also be held at its end. The header comment describing the pauses has to say this.

In the child test, the slowed case keeps its meaning: the host suspends once, the look pauses before resuming, and another waiter must not resume early. For the second case I need a refused suspension. The host calls SuspendThread in a loop bounded by 1000 until it fails, which means the count is at its limit. Then I read the count through SuspendCountOf as hosts and pause the look at BeforeResumption. The watch takes the stopped look over, and the holder's count must stay at hosts, not one below. Every StaysSuspended check that compared against 1 or 2 now compares against hosts or hosts + 1.

The cleanup also changes. A single ResumeThread no longer frees the holder, so I loop until ResumeThread returns 1 or less. The halves' labels in ALooksSuspensionIsResumedOnceAndTheHostsNever and the comments above both tests should describe the refused suspension held at its end, not the unwritten resumption count. In TakeRecord I also move the read of record.before into the suspending branch, the only place it is still used.